Some QuickTime reader tests loop over every frame or every delivery, and each pass reopens and rereads the file. Once a long movie of about 2000 frames joins the cases, that work grows quadratically and the suite becomes far too slow, especially under the address sanitizer. These tests should check a bounded, evenly spread sample on long movies and still check everything on short ones.

ChangingDirectionContinuesFromThePosition loops k from 1 up to forward.size() - 1. For each k it opens a new reader and reads k deliveries forward before it reverses. On a 2000-frame movie that is roughly quadratic reading. I want every test that walks frames or deliveries to use one shared helper, SpreadIndexes(count, most). It returns all of 0 to count - 1 when count is at most most. Otherwise it returns most indexes, spaced evenly, and they always include 0 and count - 1. Short fixtures keep full coverage, and the final delivery, which is the usual boundary case, is still tested. Thinning the loop with a fixed step would work too, but it can skip the last index and it copies the same logic into every test.

The helper can return index 0. This loop only makes sense for k of at least 1 because it passes k - 1 as the limit to ReadForward, so I skip 0 explicitly. That means a long movie gets 39 values of k here. The comment should say the sample is capped at 40 for long movies. The time-seek and field-seek tests need the same change, with a cap of 100.